The test helper that reads a BSTR's raw bytes is called by a name that does not match its siblings. Nearby helpers follow a "thing-of" pattern, such as bytesOf, textOf and hexOf, but this one reads as a noun phrase. The mismatch makes call sites read unevenly and makes the helper harder to find when someone is looking for the family. The wanted outcome is one consistent name, used by every test that reads a BSTR's byte content. Test behaviour stays the same.

The certificate tests compare DER against a BSTR's bytes through cryptalon_test::bstrByteContent. They do this in the output-format loop, after get_Certificate replaces a string left over from an earlier call, after put_Certificate in each input format, and after replacing the certificate. The same helper also appears in the symmetric cryptor tests, the CryptProtectData tests, a derOf helper and the conversion tests' sameAs. Everywhere else the shared support uses names like bytesOf, textOf, hexOf, asciiOf and utf8Of. So I want it called bstrBytesOf, to match.

I am renaming rather than keeping an alias with the old name. An alias would leave two names for one operation, and the inconsistency would persist. That means every caller has to move at the same time. The cryptalon_test::-qualified uses in the symmetric tests have to change, and so does the using-declaration in the CryptProtectData file. In this file the calls are unqualified, so the name probably reaches this file through a using-declaration or the namespace. That spot needs a look, because a stale declaration of the old name would break the build. I am also tidying the shared header, where RegisteredServer now builds on testsupport::RegisteredServers. I should check that nothing still relies on the root() or regExport members it no longer declares itself.

This is a pure rename, so no new test is needed. The existing assertions must still compare the same byte vectors against pki.der and the other expected values. That includes the hex-formatted failure messages in the conversion tests. A clean build and an unchanged pass set confirm the rename.